Two things about watching and leaving need fixing. A watcher who looks at a player's grid sees letters placed in the turn that is still open, before the other players have placed theirs. Watchers should see a player's newest letter only once that turn has closed. Also, a player who drops out loses their seat at once, so a short network hiccup ends their game. A dropped player's seat should be kept for a while so they can rejoin. The engine tests must reflect both changes, and the tests about leaving must keep checking the immediate give-up.

In the test answersAWatchersLookOnly, the watcher sends QLPG for a name. When a look is answered, the test reads the returned grid and expects cell (1,1) to be 'E'. As the new comment puts it, that letter belongs to the open turn: C has placed it, but A and B have not yet placed theirs. So today the test pins down the leak, not the fix. I want the look to show a grid as it stood at the last closed turn. I run the case table twice. The first pass runs with the turn open and expects 0 at (1,1). The second pass runs after A and B each send QPPL 1 1, and expects 'E'. The answered and unanswered cases should stay the same in both passes: A looking at C, W looking at itself, and W looking at "nobody" are still refused. The looked-at name and the letter 'Q' should not change either. I add the closed flag to the failure message so a broken pass is easy to spot. The later check that looking also works between games stays as it is.

The seat-keeping change breaks the assumptions of several leave tests. These are currentPlayerLeavingAfterGivingEndsTheTurnAtOnce, chooserLeavingBeforeChoosingPassesOnWithoutForbiddenLetter and lastPlayerLeavingAbortsTheGame. Each expects the turn to move on, or the game to abort, the moment a player leaves. The dedicated host now defaults to keeping a seat for 60 s. The engine's own default probably also keeps the seat for a while, which I still need to check. With a kept seat, these tests would see nothing happen.

I could drive a clock past the rejoin window in each of these tests, but they are about turn and abort logic, not about timing. So I set engine->Rules.RejoinSeconds = 0 at the top of each one, which means a lost seat is given up at once. That keeps the tests asserting exactly what their names say. The drop-out test in the other test file does the same for each freshly made engine.

The rejoin window itself, and the choice of whether a bot takes over a given-up seat, deserve their own tests elsewhere. These edits only keep the existing behaviour covered and pin the watcher-visibility rule in both turn states.